Several comments in the fast Bessel K0/K1 code no longer match what the code does. The ascending-series helper says it handles x in (0, 2), but the series is only economised for small t and is only used below 2^-4. The exponential step comment says the low 52 bits hold k, while the mask keeps 51. A few lines also run past the project's line width. Please make the comments accurate and wrap the long lines without changing any numeric behaviour. Wrong ranges in comments invite someone to call the series outside the range where it is accurate.

The comment on series_values still describes the series as valid for x in (0, 2), with t = x^2/4. The piecewise fits handle K0 and K1 directly from 1/16 to 2, on sixteenths, so the series probably only covers x below 2^-4. That means t below 2^-10, which is the range the coefficients are economised for. I'll state that range and the economisation bound in the comment so nobody reuses the series across the whole (0, 2) interval. In the exp helper the mask is (1 << 51) - 1, so the comment saying the low 52 bits of shifted hold k is simply wrong and should say 51. The generator's check of series against integral, which now starts at x = 1/16 rather than 0.25, fits the same picture: the series is trusted down to that boundary.

The long lines are the interleave signature and the two k_series_ac and k_series_bd declarations. For the signature I'll only wrap the parameter list. For the declarations I could wrap the spelled-out Interleaved<k_series_terms> type, but auto is cleaner. interleave's N is deduced from the array arguments, and both arrays must share it, so the deduced type is the same Interleaved<N> as before. If series_a and series_c ever differed in length, deduction would fail at compile time just as the explicit type would have caught it. Nothing downstream should see a different type, though any use that names Interleaved<k_series_terms> explicitly still compiles against the same type.

There is no behavioural change, so the test is that everything builds and the constexpr tables and function outputs are bit-identical to before. The existing accuracy checks should pass unchanged. The comments don't need a test, but the stated series range should agree with the first direct binade the generator uses, so I'll check that constant when editing.